A background store write, such as inserting a lesson or an exercise off the window's thread, records its failure cause in state that every thread shares. By the time the caller reads the cause, another write or a fresh save may have cleared it or overwritten it. The learner can then be told the wrong reason, for example "disk full" when the database was read-only, or no reason at all. Each write's failure should keep its own cause.

Right now the last cause lives in one process-wide `std::atomic<int> gLast`. `note()` sets it from the SQLite primary code (13 is full, 8 or 3 is read-only, 10 is Other, and any other error is Other only when no cause is noted yet), `clear()` resets it, and `last()` and `explain(folder)` read it. So a job on a background connection that fails read-only writes ReadOnly into the same slot the window thread uses. A `clear()` at the start of the next save wipes it, and a DiskFull from another save replaces it. Any cause read after the future ends is a guess.

Keeping the global and guarding it with a lock does not help, because the problem is that the slot is shared, not a race on the slot. Instead I make the state `thread_local`, so each thread keeps its own. Then the background job reads `last()` on its own thread and hands it back in its result, `IDbBackground::Written` with an id and a cause. The caller passes that cause on, so `explain` needs an overload that takes a given cause in place of this thread's. `explain(folder)` becomes a wrapper over it. `sayWhyNot`, the `insertLesson`/`insertExercise` futures and `beginStoring` probably need to carry the cause through as well. The test should check that the job's ReadOnly survives when this thread clears or records DiskFull afterwards, and that this thread's own cause is unaffected by the job.